Two end-to-end tests of the script host depend on timing. The pty hang-up test and the non-blocking pipe test only check what they claim if the host is already blocked waiting for input. The test harness needs a way to wait for that, so both tests reliably exercise the paths they describe.

Today the hang-up test sends a partial line, takes the first answer, and hangs up right away. The host may not have begun its next read yet. If the read starts after the hang-up, it meets a plain end instead of a failed read, and the test no longer covers the hang-up path. In the non-blocking pipe test, the calls can reach the pipe before the host reads, so the empty-pipe wait never happens. Both tests need to know when the child is actually asleep in a read.

I'll read /proc/<child_>/stat and look at the state field. The process name can hold ')' and spaces, so I search with rfind for the last ')' and take the character two places after it. S (sleeping) counts as asleep. Z and X also count, because a host that has ended will never sleep. An unreadable or truncated file also counts as done, so the loop can't spin forever. I poll through serve_until, probably so that output keeps being drained while waiting. This check is Linux-specific, which is acceptable for these tests. The header gets a comment for the new method, and both tests call it before they hang up or send their calls.